The SQL export writes scripts that SQLite and Firebird do not always read back as the data was. A text holding CR LF loses its CR, because script runners read line by line. A NUL character inside a text cuts the literal short, and the rest of the value is read as SQL. Column names with non-ASCII letters may go out unquoted, depending on the C library. The table name is always quoted again, so a name the caller already quoted, such as S."T", comes out wrong. Every value must come back byte for byte. A NUL must stop the run with a message naming the row and column.

Today `SqlString` only wraps the text in single quotes and doubles the inner ones. Everything else goes into the literal as it is. Tabs, lone CRs and LFs, semicolons and "--" are fine, since both readers keep them inside a literal. CR LF is the exception: the runners read the script line by line and drop the CR of a CR LF, even inside a quoted string. I can't escape a CR in a way both dialects accept. So I split the literal at each CR LF, with the first part ending in the CR and the next starting with the LF, joined by `||`. That way no CR is followed directly by LF inside the literal. The replacement is 8 characters long, so the search resumes 8 past the match. A test should pin the cases "a\r\n'\r\r\n" → "'a\r' || '\n''\r\r' || '\n'" and a plain "a\nb\rc\td" that stays untouched.

A NUL is different: no literal syntax of either reader can carry one. Silently stripping it would change the data, so I fail instead. `SqlLiteral` checks the raw text and throws `EOstrelError` with "Row N, column X: a NUL character cannot be written in an SQL script". That needs the errors header. The check has to happen before the row is written. The test reads the output file and expects no NUL byte and no trace of the tail ("DROP"). A string grid hands every value over as text, numbers included, so the check also covers grid cells. There the column name is the grid's own ("1"), and a second check in the same test pins that message.

`IsPlainIdentifier` uses `std::isalpha` and `std::isalnum`, which depend on the C locale. A byte like 0xC4 or 0xE9 may count as a letter and leave a UTF-8 or Latin-1 name unquoted. Such a name does not read the same in every database. I restrict it to ASCII letters, digits, "_" and "$", starting with an ASCII letter. Tests: "\xC4x" and "x\xE9" get quoted, as do "_x" and the empty name, while "FIELD_1" stays plain.

The table name currently goes through `SqlIdentifier` in both CREATE TABLE and `FRowPrefix`. That makes a schema-qualified or already-quoted name impossible to express: S."T" would become one quoted identifier. I could try to parse dotted parts, but that guesses at the caller's intent. Treating the table name as the caller's SQL text, written unchanged, is simpler and predictable, and it matches how the header and commit lines are passed. It does change behaviour: callers relying on automatic quoting must now pass "\"my table\"". The existing unit test and the Firebird grid reader test need that update, and the header comment of `SetTableName` should say so. The empty-name branch in the prefix also goes away, since an empty string concatenates the same.

Beyond the unit tests, I want round-trip checks through the real readers. A set of awkward texts covers quotes, CR LF, lone LF and CR, tabs, a statement-ending fragment, "--", a comment marker and non-ASCII letters. Loaded into SQLite, they should compare equal via hex, and Firebird should return them between markers with CHAR padding trimmed. The file comment at the top of the header should describe these rules too.